The simulator only ever speaks when spoken to, so nothing exercises the panel against a unit that sends stray bytes unasked while the line is idle. I want the simulator to offer a `--chatter` mode: while no exchange is under way, it sends letters at the wire rate of 960 bytes/s. It must never put them between a line from the panel and the end of its answer. This should hold with pacing, without pacing, and with delayed answers. The pseudo-terminal tests need to pin this behaviour down so the panel's resilience work has a trustworthy partner.

The pseudo-terminal tests drive the sim through `talk`. It writes a line and then reads one byte at a time until the received bytes end with the expected terminator. Each `poll` waits up to 1000 ms. The comment says the read gives up after a second, but it really gives up only after a second of silence. Against a quiet sim that is the same thing. Against a chattering sim it is not: letters arrive every byte time, so `poll` never times out. If the answer were missing, `talk` would spin forever instead of failing. So before I lean on `talk` for chatter, it needs one overall deadline. I will create a `QDeadlineTimer` of 1000 ms and pass its remaining time to each `poll`.

The behaviour to pin down has two sides: letters appear unasked, and they never fall inside an exchange. I do not want the test to depend on how many letters happen to sit in the pty when a line goes out. Letters from the idle gap before a write, or left over after the previous answer, are legitimately in front of the reply. So I strip the leading run of letters and require that what remains is exactly the answer. That only works if no answer contains a letter. I pick exchanges where that holds: setting `Overscan=1\r` answers `>`, and querying `Overscan\r` answers `1\r\n`. A small `leading_chatter` helper counts leading alphabetic bytes, casting to unsigned char before calling `std::isalpha`. Any letter after the first non-letter makes the comparison fail. I run five rounds of set and query, so chatter gets several chances to slip into the middle.

The rate needs its own check once the exchanges are done. A `listen` helper reads in chunks for a fixed window and keeps going while `poll` reports data within the remaining time. That way, whatever is already waiting when the deadline nears still gets counted. Over 300 ms at 960/s I expect roughly 288 bytes. I accept anything from 150 to 450. That range is loose enough for scheduler jitter and for catch-up after a late wake, but tight enough to catch chatter that is off, or unpaced and flooding. Every idle byte must also be a letter.

There are three data rows. Plain `--chatter` exercises the paced path. Adding `--no-pacing` matters because answers then leave at once. Chatter still has to come out at its own rate and must not crowd an answer that arrives in one burst. Adding `--delay 30` opens a window between the line arriving and the answer leaving. Here the sim is neither mid-line nor flushing, yet it must still stay quiet. On the sim side, the serve loop treats the exchange as quiet only when the framer is not mid-line, the writer has nothing due, and no vanish is pending. I should check that the delayed answer is queued as due right away, so the quiet check covers that gap. I will trust the test to tell me.

On the sim side, the option also has to be parsed into `Options`, described in the help text, and acted on in the serve loop. The loop must hold chatter before flushing, so the first letter after an answer trails it by a byte time. It should also lower timer slack when chatter is on, not only when pacing is, because chatter needs accurate wake-ups even under `--no-pacing`.

One edge I am accepting: the last letters left after the final query go straight into the idle window. They are letters, so they pass the all-letters check and fit comfortably within the count bounds.